Saving several settings to the INI file today takes one write per value, and each write replaces the whole file on its own. A caller that stores a group of related values, such as a set of key frequencies along with a set name, risks ending up with a file that has only some of them if a write fails partway through, and it rewrites the file many times for one save. I want a way to write many values in one go, through both the INI file class and the profile wrapper, so that either all of them land or none do.

Right now WriteString takes m_mutex, calls Refresh, refuses if m_bUnreadable is set, copies m_lines, edits the copy (adding a section or an entry, or replacing an existing entry's line), joins the lines into text, calls Replace, and only after that succeeds does it Parse the text and record the file's stamp from stat. A group of values therefore costs one full replacement per value, and a failure in the middle leaves the earlier values on disk and the later ones missing.

I'll split the editing from the writing. A const helper, Edited, takes one write and returns the new text built from the current parsed lines. WriteString becomes a batch of one. The batch does the locking, refresh and unreadable check once, then for each write calls Edited and Parse, so every later write sees the earlier ones. A section created by the first write is found by the next one instead of being added twice, and a key written twice keeps the last value. Then Replace is called once with the final text. I could instead collect all the writes and edit the lines in a single pass, but reusing Parse after each step keeps FindSection and the entry line numbers correct without a second editing path. The price is that the parsed state runs ahead of the file. If Replace fails, the cached lines hold writes the file does not have, so I need Forget(false) there, which probably makes the next read load the file again. An empty batch returns true and leaves the file alone. The profile class gets a thin pass-through so its callers can use the batch too.

A test should start from a file that already has a section, write a batch that updates an existing key, adds a new key, adds a new section, and writes one key twice. It should then check the values that come back and that the existing section header appears exactly once in the file.